Today the self-test's /report=FILE output can silently lose lines. If a write to the report file fails or comes up short, the only sign is CloseReport returning false at the very end, after every case has already run. That report is then incomplete, and nobody knows why. The run should notice the failure while it is going on, stop there, and say why the report broke, including the system's error code or that the write was short.

Right now Say writes each line to ReportFile under SayLock. When WriteFile fails, or `written` differs from the line's size, it clears a single flag, ReportWhole. CloseReport clears the same flag if CloseHandle fails and returns it. So the caller finds out only at close time, and it gets a bare boolean. It cannot tell a disk error from a short write, and it has no way to check partway through the run. I want main to ask after a case whether the report is still whole, and to complain and stop with exit status 2 if it is not.

I'll rename the flag to ReportIsWhole so that ReportWhole can become a query function. It takes an out-parameter for the error code and reads both values under SayLock, because Ctrl+C says its line from a thread of its own. I'll take SayLock only when SayLockMade is set, the same way Say does. Next to the flag I'll record ReportError, but only for the first failure, so a later failure doesn't overwrite the root cause. A failed WriteFile stores GetLastError(). A short write stores 0, which the caller renders as "a short write". I take GetLastError right after the failing call, before anything else can reset it. CloseReport records a CloseHandle failure the same way when nothing failed before it.

The header needs the new declaration, and main needs the check that uses it. A test should make a write fail, for example with a full volume or a handle without write access. It should then confirm three things: the first error code is the one kept, later failures don't change it, and a short write reports 0.